When the event loop ends, the Qt application kills the process with an immediate exit. Destructors never run, so managed state is never torn down and the work pages started can still be running. Background threads and telemetry therefore get no orderly stop. Ending the loop should tear everything down in order and hand the exit status back to main, so the program ends cleanly.

Today QtApp::run is [[noreturn]]. After the loop, and after the restart attempt through execv, it calls std::_Exit(status). The destructor is defaulted, and async commands go to QThreadPool::globalInstance(). Nothing waits for those jobs, and member destruction order says nothing about the order Qt needs. I'll make run return an int and add shut_down, which run calls before returning and the destructor calls first. It cancels the updater so checks and downloads in flight end, then waits for a pool the app owns. The global pool's lifetime is tied to Qt internals and may not drain before qapp_ goes, so I give workers_ its own pool. Next come states_ and trays_, then windows before the profile they use. The profile is deleted explicitly, then the pool, then qapp_.

The qapp_ guard makes a second call a no-op. Callers change too. The Application interface drops [[noreturn]]. The app's run returns the status, and managed objects such as the telemetry runtime must stop their threads on destruction. A test should check that run returns the status and that a pending job completes before state goes.